The Stream101 test for malformed messages is flaky. It checks the session's error code too early and sometimes sees an intermediate code instead of the message's expected one. It should wait for the specific expected code before checking, so the test passes reliably.

Right now the test resets the session's error code to 0, sends a malformed frame, and waits until GetErrorCode() is anything other than 0. It then asserts equality with malformed.iErrorCode. The store sets an error code of its own while it parses the frame, and the session's refusal code replaces it only afterwards. So the wait can end on the store's transient code, and the equality check then fails on timing alone.

The fix is to make the wait condition the exact expected code rather than "nonzero". I also want the failure message to print the last observed code so a real mismatch is still diagnosable. A plain equality check after the wait would add nothing. The test should pin down that each malformed entry eventually lands on its own code. The rest stays as it is: the follow-up Settle() and the check that nothing answered the refused message.